The project code (file tree operations, project pane, project tree, open-project dialog) reaches directly into the shell application class and its public current-project field. This ties the projects module to the shell. Project code should get the current project and the recent-project list through an interface of its own, so it no longer depends on the shell.

Today replaceRecentProject in this file includes the shell's myrdapp header, fetches CMyRdApp::instance(), and reads and writes its public m_strCurProject to follow a renamed project folder. It then edits the recent-project list from getRecentProjectList(). The other project files do the same, and the pane file also registers itself with CMainFrame. The projects code therefore depends on the shell both ways. I am giving the projects module its own ProjectProgram interface, shaped like the existing DocumentProgram. It offers instance(), currentProjectFolder(), setCurrentProjectFolder(), getRecentProjectList(), addRecentProject() and kRecentProjects. CMyRdApp implements it and installs itself next to DocumentProgram. Adding a setter, rather than exposing the field through the interface, keeps m_strCurProject out of the interface.

The logic here stays as it is. The cleaned current folder is compared with oldPath and replaced when they match, and the list edit still returns early when there is no list. A null instance still skips both steps. Elsewhere, readRecentProjects has to move out of the shell header, and registerProjectPane moves into the app source. A test should install a stub ProjectProgram, rename a folder, and check that the current folder and the recent entry are both updated.